The hardware page of the special-construction window has several rough edges. Number boxes and the accessory grid editor limit input by digit count, so a field that holds four characters refuses "4000" and a stored 1500 cannot be retyped. Merely opening the editor on a cell rewrites it. An item whose number exceeds 999999 can be declared even though it cannot be stored. The declaration area has no caption and no hint that each category takes its total set value. Rebuilding the tree is also slower than it needs to be.

Today `numberBox` takes a digit count and attaches a `NumberFieldValidator` with that many digits. The accessory grid editor `txEdi2` gets one of two validators made in advance, chosen by whether the clicked column is 1. Both are sized from `AccessoryEditorFieldOf(column).digits`. A digit count is the wrong measure. It describes neither the range the record can hold nor the room a minus sign takes. The signed accessory field is four characters wide, so it should accept up to 9999, yet typing "40000" now leaves only "400" in the cell. I want each box to carry a real lowest and highest value. The plain boxes get 0 up to `OtherPriceMaximum`, `HardwareQuantityMaximum` or `HardwarePiecesMaximum`. The accessory editor gets the field's `lowest` and `highest`, set at the moment a cell is clicked, which removes the need for the stored `accessoryValidators_` array. A shared whole-number helper can probably also show the refusal note that the tests look for when a keystroke is rejected. The designer text-filter header is then no longer used here.

The editor has a second fault. `MSFlexGrid4_Click` calls `setText` with the cell's trimmed text, and `txEdi2` is wired to `textChanged`, so `txEdi2_Change` runs and writes the cell even though the user typed nothing. Connecting to `textEdited` instead means only real typing writes the cell. A stored 1500 then survives being opened, and the extras string stays byte-for-byte the same.

In `Command19_Click`, the item id goes straight into `NewHardwareRecord`. If the id is wider than the record allows, it is probably cut or garbled when saved. I will check it first with `CheckHardwareIdentity(kind, itemId)`. When it does not fit, I show a warning with the translated "Arithmos ylikou pano apo 999999" followed by the item's text, and return before anything is added. The id is read once and reused.

The declaration area gets a bold caption and a word-wrapped hint about entering the total value of each category (SET). To do that without touching the outer layout's other rows, I build a nested grid placed at row 2 across three columns of the page grid, and put the caption and hint on its first two rows. I still need to check that the existing `addWidget` calls for the Frame9 boxes and the tree land on free rows of that inner grid. Because the new text takes vertical space, `TreeView1` gets a minimum height of 2000 twips so a few kinds with their items stay visible.

`RebuildHardwareTree` asks `style()->standardIcon` for two icons on every rebuild, and the style decodes the image files each time. It also inserts every top-level node into the widget one by one. I will cache the two icons in function-local statics. They are allocated and never freed, because the application that owns pixmaps is gone by static destruction time. The nodes will be built detached and handed over with a single `addTopLevelItems` call. The children are still attached to their parent node before the hand-over.

The tests should pin down several things. Typing "40000" into the signed accessory column leaves "4000". "-5" is still accepted. Opening the editor on a stored 1500 leaves both the cell and `ExtrasString` unchanged. An extra digit after 1500 is refused, and a refusal note is shown. The cutting-list editor's notes should carry the exact range texts for its boxes.